Date boxes swap Qt's own line edit for a replacement so that every paste goes through the box's paste rule. Qt's accessibility keeps a view of the spin box's original line edit for the whole life of the box. After the swap, that view refers to a line edit that has been deleted. A screen reader or other accessibility client can then touch freed memory.

The date box should keep Qt's own line edit. Every paste must still obey the rule: keyboard paste, the context menu (by click or by menu key), middle-button selection paste, and drag-and-drop. Refusals must still show the usual note.

Today the DateBox constructor builds a ui::GuardedLineEdit and installs it with setLineEdit. It gives the edit the object name qt_spinbox_lineedit so accessibility treats it as the box's text part rather than a second text box. It then sets a paste rule that calls judgePasted. The guarded edit enforces that rule on every paste route. The trouble is that setLineEdit deletes the line edit Qt made for the spin box, while Qt's accessible view of the spin box probably keeps pointing at that original edit for the box's lifetime. Renaming the new edit does not help, because the stale view still reads the deleted object.

A subclass cannot be made to serve as Qt's own line edit, so the guarding has to move outside the edit. I will leave Qt's line edit in place and install the box as an event filter on it. The paste routes that reach the line edit directly are the context menu, a middle-button release and a drop; I intercept each in a private guardPaste method that eventFilter calls first. Ctrl+V and the platform paste keys arrive at the box itself, which has focus. So keyPressEvent checks QKeySequence::Paste before the half-width conversion and any forwarding, and pastes the clipboard text through the rule. The existing contextMenuEvent already sends the menu-key event to lineEdit() with sendEvent, and event filters see that. The filter therefore catches it too, and the menu-key and click paths end up in the same place.

The logic the guarded edit holds privately has to become shared code, so I do not copy it. That code covers the rule verdict, the refusal note, whole-value selection and the menu layout. I will pull it out as free functions in the ui namespace that take the QLineEdit and a LinePasteRule. These are pasteThroughRule, pasteSelectionThroughRule, droppedThroughRule and popupEditMenu. GuardedLineEdit::pasteText will then just call pasteThroughRule. The DateBox header needs the GuardedLineEdit include and declarations for guardPaste and a pasteRule() accessor that builds the judgePasted lambda. The source needs QClipboard, QGuiApplication, QDropEvent and QMimeData.

Each route has edge cases. The middle button only pastes when the clipboard supports a selection. Otherwise the event passes through untouched, and a left- or right-button release is never swallowed. A drop whose source is the line edit itself is left to Qt, so moving text within the box still works. So are drops without text and drops on a read-only box. A refused drop is consumed and ignored after the note is shown. An accepted drop inserts only the text the rule took, at the current cursor. The menu is our own popup: paste goes through the rule, and the other actions keep their usual enable conditions. The menu event is always consumed, so Qt's stock menu never appears beside it.

Two points still need a look. First, whether Shift+Insert matches QKeySequence::Paste on every platform we target. Second, whether any other code relied on the line edit being a GuardedLineEdit. A qobject_cast or a setPasteRule call elsewhere would now silently miss.

Tests should check several things. The box's lineEdit() must be Qt's original, and the accessible interface for the date box's text part must stay valid across the box's life and its destruction. Each route needs its own test: key paste, menu paste (from both the click and the menu key), middle-button selection paste, and a drop. For each, a refused paste must leave the text unchanged and show the note, and an accepted one must insert what the rule takes. An internal drag within the edit must still move text, and a read-only box must accept nothing.